The run core's controls still look like leftover form event handlers. Starting and pausing go through one call that picks its action by comparing a button caption string. Callers and tests want plain start, pause, close and view-selection calls with clear results, so no text has to be matched.

Today RunCore exposes button2_Click, which takes a caption string. Any caption other than startCaption pauses and returns startCaption. startCaption starts a worker and returns pauseCaption, or returns the caption unchanged if the core is closed. Form2_FormClosed and ComboBox1_SelectedIndexChanged are form-handler names too. Callers pass caption constants only to pick an action, which ties the core to UI text. I split the work into pause(), which returns nothing, and start(), which returns false once closed and true otherwise. I rename the other two to close() and selectView().

The caption constants then go away, so every caller has to move over. That includes this golden-log test, the benchmark and the RunCore tests. The destructor calls close(). In this test, pausing from the showRoundNumber hook on the last round must still stop the run. The test then waits for the worker to go idle. Elsewhere, start() should return false after close(). I also need to check whether the showChart-to-renderChart switch still feeds the fake window's charts the same way.